The fuzz target for project files reads each input record by record and as a whole, but it never runs the project import on that input. The import now reads a saved project onto an open document that may have a different shape, scaling places, sizes and paint to each unit. That is exactly where malformed or extreme files could crash or over-allocate. The fuzzer should also push every small input through the import onto a differently shaped open document.

Today, for inputs judged small, the harness calls Read_DISC_Bytes on the file and then Doc_Dispose, and that is the end of it. Import_DISC_Bytes is never reached. Import is now the riskier path because it no longer just lays blocks over same-sized units. When the stock differs, it rescales photo centres and scalings, object anchors and sizes, and resamples the paint layer to the target unit's bounds. Hostile values in the file meet real arithmetic and allocation there. So after the plain read I want to dispose of that document, open a fresh target, and import the same bytes.

The target needs a shape that forces the scaling path. I plan three units on an A4 page: a rect, a CD and another rect, each with bboxes unlike anything a typical template would have, so most inputs land on mismatched sizes. I build it in a small anonymous-namespace helper, Open_Import_Target, using a heap a_template (the struct is probably large) and Doc_New. Since Read_DISC_Bytes may consume or alter its buffer, I copy the bytes beforehand and pass the copy to the import. I keep the same `small` gate so the import cannot allocate beyond what the read already tolerates. The header comment should say the import reads the file too, and disc_import.h has to be included. The fuzzer checks only that nothing crashes or over-allocates; whether the scaled results are right belongs in the unit tests.